When the app runs as a strip window on an X11 desktop, the context menu that opens from the strip behaves badly. The menu does not get keyboard input, so the arrow keys and Enter do nothing. A click in another application or on the desktop does not close it either, because the menu never learns of that click. The menu should take keys while it is open, close when the user clicks anywhere outside it, and leave focus as it was when it closes.

Right now, when the strip emits menuRequested, StatusItem emits menuOpening and on the next event-loop turn calls m_menu->popup at the global position. Nothing makes the strip the app's active window. On a compositing X desktop, the compositor routes keys to an X client's popup, and tells it about a click in another app, only through that client's active window. The strip is a dock window, so it is probably never active, and the popup gets neither keys nor outside clicks. The menu's own grab cannot catch a click in a window the compositor draws, so Qt's usual close-on-outside-click does not help.

My plan is to ask the window manager to focus the strip just before the popup, using a DesktopWindows helper and the timestamp of the click that opened the menu. The bar needs to keep that timestamp, and I would record it in mouseReleaseEvent. I release the hold on QMenu::aboutToHide. To detect an outside click I watch QGuiApplication::focusWindowChanged. Focus dropping to null while the menu is visible means the user clicked elsewhere. Before focus has actually arrived, though, a null focus may only be the transition, so I track m_menuHeldFocus and close the menu only after a non-null focus has been seen. A test with a fake window manager should check that the menu closes when focus leaves the app, and that it stays open while focus is still settling.